The client command test file does not match the project's formatting rules, so the formatter check flags it. The include block puts the client's own header in with the other project headers. The request/refusal table has one row longer than the line limit and an unaligned trailing comment. The file should pass the formatter without any change to test behaviour.

The test includes "klient.h" inside the group of project headers, between the controller helper and the temp-directory support header. The project's include order probably wants a test's main header first, on its own, before gtest. The file is the client's test, so "klient.h" belongs at the top, followed by a blank line. In RequestBytesAndRefusals, the `faelle` table has a row for `{"get", "ABCDE"}` with the comment "no LF after five" that runs past the column limit. The "save" row with "a reply outside the protocol" has its trailing comment out of line with the comment on the "delete" row below it.

I am only changing layout, not what is tested. The long "get" row gets broken so that each field sits on its own line. The comment stays after the last field. The "save" comment gets padded to line up with its neighbour. Splitting the row differently or shortening the comment would drift from what the formatter itself produces, and the next run would undo it. Every string, expected byte sequence and status code stays the same, so the existing test keeps checking the same behaviour. The real check is that the formatter leaves the file untouched and the tests still pass.